The help menu and help pages cannot be used in the desktop interface. The windows do not appear, and nothing can ask the person for text, open a help page in their browser or start an outside program. The help system needs all of these to work for a real user.

The Qt interaction class declares overrides for every dialog model it shows, such as the interruption and colouring windows and the print dialog, plus the default printer and the file-name prompts. The base `Interaccion` is gaining `Mostrar(Menu_ayuda&)`, `Mostrar(Ayuda&)`, `PedirTexto`, `AbrirPagina` and `IniciarPrograma`. Its no-person defaults leave the help windows with "Salir", return an empty text and return false for pages and programs. If this class does not override them, the real application quietly inherits that behaviour and the help does nothing.

So I declare the five overrides here. The definitions go in the Qt source: `Menu_ayudaVista` and `AyudaVista` as modal dialogs, a `QInputDialog` that returns "" on cancel, `QDesktopServices::openUrl` on a local file, and `QProcess::startDetached`, which passes the arguments without a shell and does not wait. I keep them as virtual overrides rather than putting Qt calls in the models, because the test fake needs to script these answers. Tests should check that the fake records each menu title and each proposed text. They should also check that a failed browser open or program start is reported as false.